A large archive now takes a page fault for every 4 KiB of key records it fills. The texts already sit in large pages. The records should also be backed by large pages when an archive is known to be big. Small archives should still touch only the record pages they use.

Today the constructor gets the 100 × 3000 records of 16 bytes each with plain operator new into keys_, and the destructor frees them with operator delete. Pages are touched lazily as keys are put in, which keeps a small archive small. A big archive pays for this with one fault per 4 KiB of records. expectTexts already knows roughly how big the archive is and puts the texts in one large-page block. The records get nothing like that. I can't back the records with large pages from the start, because every archive would then commit huge pages it may hardly use.

So I get the records from storememory as an aligned area in ordinary pages. It is held in a records_ member so that release happens on its own and the destructor can be defaulted. keys_ points into that area. Then expectTexts advises large pages over the whole record block once the expected bytes reach 8 MiB. records_ has to be declared before keys_, since the initializer reads it. The header comments on memory and on expectTexts should say this. A test should pin that keys survive the advice, which is probably applied after construction but before keys are put in. It should also check that expectTexts below the 8 MiB threshold changes nothing, and that 0 bytes behaves as it does now.